The hundred-thousand-press soak test draws random window positions that reach past the picture into the button column. A left press there can land on "Ok" and close the form partway through the run, so the later checks run against a closed window and mean nothing. The presses should stay off the buttons, and the test should confirm the form is still open afterwards.

The soak test picks each press position from X in -30..600 and Y in -30..440, with random buttons and modifiers, plus some far-off points. By the comment I'm about to write, the picture spans roughly 8 to 576 horizontally and the buttons begin at 584. An upper X bound of 600 therefore lets presses fall on the buttons, and a left press on "Ok" closes the window. After that, the final part of the test (clicking Button2 "Clear", comparing Pixels() with Start, drawing from LastPoint) works on a closed form and no longer shows that the program is as it was.

I will cap X at 583, just short of the buttons, rather than filter out left presses on the button column. That keeps the distribution simple and still sends presses into the 577..583 gap beside the picture, which tests presses that miss it. Since the miss area shrinks, the picture now covers about 79% of where presses land instead of 77%. I'm only updating that comment; the 70% threshold holds either way. I don't know whether the Far range puts the buttons within reach, and it probably doesn't, but I should check how those points are used. The test should also assert Form->Visible() before clicking "Clear", so an accidental close fails the test directly.